The main window has no way to choose a brush. Every canvas paints with the one shared pen, but the user cannot change its kind, size, opacity, effect, soft edge or colour. Add a brush picker docked beside the canvases that edits that pen. Tests also need to reach it from the main window.

Today TMainForm owns a single TStroke, exposed through liveStroke(), and every canvas paints with it. The only dock beside the canvases is the layer list, so nothing in the UI touches the pen's settings. The new brush panel is a QDockWidget, so the header needs a forward declaration and a brushPicker member that starts as nullptr, like layerList. It also needs a brushes() accessor so tests and other code can reach the widget. The header keeps only a forward declaration, not an include.

I hand the picker a reference to the existing stroke instead of giving it its own pen. That way there is still one pen every canvas reads. In the constructor I give the pen a visible width before the picker is built, so the picker shows that width from the start. I dock it on the right next to the layer list. The picker also needs its own caption and label text ids. A test should drag each offered brush kind across a two-coloured layer and check that pixels change. Blur2 is skipped.